Serving a file looks up its media type from its extension in a table read from the system's media type files. That table is probably built once per process, so if it is first built while the process is out of descriptors or memory, the system files are skipped for good and responses fall back to sniffing or default types until restart. I want file serving to use a table that is built on first need, built again after such a passing failure, and kept once a complete one exists. Separately, the positioned-read loop and the hex digit table duplicate code shared elsewhere.

Today `ServeFileContent` calls the global `mediatype::MediaTypeForExtension`, so it has no say in when the table is built or whether a bad first build gets another chance. The media type code now reports whether a build is complete: an open that fails with EMFILE, ENFILE, ENOMEM, EINTR or EAGAIN leaves it incomplete. It also has a lazy holder that builds again after such a build. I make the caller pass that holder in and take a handle from `Get()` for the lookup, so the table is built at the first response that needs one. The handle keeps the table alive while this response uses it, even if a rebuild replaces it. Every caller of `ServeFileContent` has to supply the holder, and I still need to find them.

`ReadHead` has its own pread loop. It retries on EINTR, returns nothing on ESPIPE because a pipe cannot be rewound for the body, and stops at end of file or any other error, keeping what it read. The connection code has a near copy that returns only a count. I move that into one shared `base::ReadAt` that also returns the errno, because `ReadHead` must still tell ESPIPE apart. Any other error should still yield the partial head, provided the shared helper stops there with the count so far. I'll check that. `DrawBoundary`'s local hex table likewise gives way to the shared lower-case digits, with no change in output.

Tests should pin down that a build made with no free descriptors is incomplete but still answers from the built-in rows. A later `Get()` should rebuild and pick up the system files, and the first complete table should be kept. Sniffing for an unknown extension, and a pipe given as a file, should behave as they do now.